When the simulated device answers faster than the host drains the pty, sending each device byte to the pty as soon as it is produced can probably stall the simulation or disturb the reply stream. Device bytes should wait in order, still subject to the reply faults and the throttle, and go out when the pty has room.

Today PtyLine hands each device byte, tagged with its frame, to SendTagged. The name suggests it pushes the byte toward the pty at once, with the reply faults and the throttle applied on the way. If the master side is full or the host is slow to read, that per-byte send either blocks the chip loop or has to deal with a partial write right there. In real time, time spent blocked there probably adds to how far the wall clock runs ahead of chip time, which the summary now reports. I would rather keep the point where a byte is produced separate from the point where it is written. So I am replacing SendTagged with QueueTagged: it applies the faults and the throttle, tags the byte, and puts it behind the bytes not yet written. WriteOutput then sends whatever the pty will take.

I want the faults and the throttle decided at queue time, not at write time, so their timing follows chip time rather than pty back-pressure. Every caller of SendTagged needs a look, and WriteOutput must be called wherever the line already looks at the master. Edge cases are a pty that takes only part of the queue and a host that never reads. Tests should pin down that byte order and frame tags survive a full pty. They should also check that faulted or throttled bytes come out exactly as before, and that nothing is lost once the pty has room again.